The exit-code test carries its own private copies of small text helpers: one reads a file from the source tree, and one pulls out the text between two markers. Other tests that check source files against each other need the same helpers, and keeping a separate copy in each test file invites drift. These helpers should live in one place that every test can share. This test should keep checking exactly what it checks now, including the Windows README that the build writes.

Today this test defines three helpers in its anonymous namespace. ReadFile reads a whole file in binary mode through an ifstream and a stringstream, and returns "" if the file cannot be opened. ReadSource prefixes QZ_SOURCE_DIR. Between returns the text after `before` up to the next `after`, or "(none)" when either marker is missing. Only the README test reads from the build tree, and it calls ReadFile with QZ_BINARY_DIR glued on by hand.

I want ReadSource and Between to come from a shared header under tests/common, so that other tests reading source text, probably including checks on the tools' help and version output, use the same code. This file then includes that header and drops its own copies. The build-tree read stays local, because it is specific to output the build writes. I fold it into a small ReadBuilt that takes a relative path and joins QZ_BINARY_DIR itself, matching how ReadSource handles the source root. The alternative is to move a generic ReadFile into the shared header as well. That would widen the header for one caller here, so I keep it out.

Two things need care. Once fstream and sstream are no longer included here, ReadBuilt still uses ifstream and stringstream, so the shared header has to provide them, and I need to confirm it does. The shared Between must keep the "(none)" result and the search-after-`before` semantics, or the assertions that compare against it change meaning. The README test still asserts a non-empty read first, so a missing build output still fails loudly rather than passing on empty text.